Batches currently run one encoder at a time, and there is no way to choose how many run at once. Users want a setting in the config file for the number of simultaneous encoders. Whatever the user writes there should be kept exactly as written. A config file that never sets it should look the same as it does today, without an empty entry for it.

The config table holds a fixed list of keys, CONFIG through MDEVICE. ReadConfig fills Settings from those keys, and WriteConfig writes every entry after the section name into the ini file, encoded. I am adding MJOBS__ as a ninth entry with an empty default and carrying it in Settings::jobs. WriteConfig then needs to tell required keys from optional ones. The required keys are still written every time, but an empty optional value is skipped, so files written before this change keep their shape. I won't validate jobs in the config layer. The batch side decides the job limit, and it probably falls back to the core count when the value isn't a positive number. The config layer stores and returns the text unchanged.

The tests need to check three things. A first save must not write the MJOBS__ key. A value read from a file must round-trip, including a non-numeric one like "not a number". Rewriting the file must replace the existing MJOBS__ line in place rather than add a second one. I'll check that last point by comparing the first and last positions of the encoded key in the saved text.